The demo data set has no rehabilitation practice plans (実施計画書), so a freshly demo-seeded database shows an empty practice plan window and no stock phrases for it. We want demo practice plans, with teams drawn from the demo staff and the phrases their window and dialogs use, counted in the demo command's summary.

Today writeDemoData writes clients, staff, plans, estimates and, last, conferences inside one transaction. Conferences are passed all persons from PersonStore, today's date and the staff codes collected from kStaff. Practice plans need the same inputs: the clients, a date to anchor the records on, and staff codes to fill each plan's team. So I add a writer with that same signature in its own demo module, call it right after conferences in the same transaction, and record its count in DemoSummary so the demo command can print "実施計画書 %1 件". Keeping it a separate writer matches how the other record kinds are split out and keeps this file a plain sequence.

The writer also has to seed the Comment phrases for PracticePlan, Goods and Kaigo. The setup test should pin down seven Practice rows over six clients, with one client holding two dates. It should check that every row has DataFormatVersion 30 and decodes and re-encodes to the same first PracticePlanSize bytes. Each decoded plan should have a user name, filled table entries and a team member. Each of the three phrase programs should hold more than five phrases.